Several decoders each work out an input file's size with their own `fstat` call on the stream's descriptor. Each copy handles failure differently and pulls in `<sys/stat.h>` separately. This file's `FileSize` helper should use the project's shared stream-size routine so the size query is done one way everywhere.

Right now `FileSize` casts the opaque handle to `FILE*`, calls `fstat` on its `fileno`, and returns `st_size`, or -1 if `fstat` fails. The AMR decoder has its own inline copy of the same thing, which falls back to 0. The decoder and encoder also call `fdopen` directly. The plan is to send the descriptor and stream handling through shared helpers, `StreamSize` and `StreamFromDescriptor`. That puts the platform-specific calls in one place instead of scattered across decoders. Here it means `FileSize` becomes a one-line forward to `StreamSize`, and the `<sys/stat.h>` include can go.

I keep `FileSize` itself because callers pass a `void*` file handle and seeking already goes through the matching `SeekInFile` wrapper. The point to check is the error contract. Callers probably treat a negative value as "size unknown". The AMR path clamps with `std::max<int64_t>(0, …)`, which suggests `StreamSize` also reports failure as a negative value, but I still need to confirm it returns -1 on failure before relying on that here. A test should open a fixture and check that the reported size equals its byte length. Where the platform allows it, a second test should check that a failing stream still yields a negative size.